A nested conditional expression in the sliders test is laid out by hand and doesn't match the project's formatter. Other files in the same sweep are reformatted too. Make the code match the formatter's output, so that running the formatter is a no-op and future changes carry no layout noise.

In the sliders test, the one-time branch puts an assignment made of a chained conditional on the same line as the `else if (c.scheme == OneTime)`. The continuation lines are aligned by hand, the last one under the second `?`. The other files in this sweep show the pattern: opening braces go on the function line, short bodies collapse onto one line, argument lists refill to the wider column limit, and multi-statement lambdas spread over several lines. This spot is one more deviation of that kind. I'll move the assignment onto its own line under the `else if` and align the `:` arms the way the formatter does.

The choice of field stays exactly the same: row 3 reads `redct`, row 4 reads `t_srt`, and any other row reads `t_stp` of `one_time[0]`. I won't add braces or change other lines, so the diff stays formatting-only. No new test is needed. The existing `EXPECT_EQ(value, c.expected)` still has to pass, and running the formatter on the file afterwards should produce no changes.